The viewer's end-to-end tests only ever open a picture by its absolute path. That leaves the common case untested: a user in a shell types the viewer name with a bare file name, relative to the current folder. The folder-walk test should open its first picture that way, with the viewer started inside the picture's folder. The arrow walk and the folder scan must still behave the same.

Right now `spawn` forks and, in the child, prepares stdio and closes every descriptor from 3 up to 1023 except `keep_fd`. Then it calls `execvpe`, so the child runs in whatever folder the test process is in. `launch_viewer` passes only argv and the environment, with `DISPLAY` added. A test therefore can't start the viewer inside a chosen folder. It has to give absolute paths, and any bug in how the viewer resolves a relative start file goes unnoticed. I could have the test `chdir` in its own process before launching. That changes global state for the whole test binary and anything else running in it, so I'd rather change folder in the child only.

My plan is an optional `working_dir` on `spawn`, defaulting to empty. After the descriptors are closed and before exec, the child calls `chdir`. If that fails, it does `_exit(127)`, the same code as a failed exec, because silently running in the wrong folder is worse than failing. An empty string means no change, so existing callers behave exactly as before. `launch_viewer` and its header declaration get the same defaulted parameter. The folder-walk helper `start` forwards it. The arrows test then opens "img1.png" with `walk.temp.path` as the folder. It should still see "scan: count=5 index=0 " in the log and the first picture's colour in the centre, which shows the relative name was resolved against the right folder.